Locals holding an HttpRequestSpec in the payment code and its tests are called `spec`, while the rest of the client core probably calls them `request`. The names should agree so the code reads one way throughout, without changing any request that goes out.

The payment hand-off builder, handoffRequest, fills a local named `spec`. It sets the URL to the client address plus "/pay", the method to POST, a 5000 ms timeout, a JSON content-type header, and a body of dataString, fromAppUrlScheme and requestType "SafePay". It also turns off the response cache. The payment test that creates an order uses the same `spec` name. `spec` repeats the type name and says nothing about the object's role. I am renaming it to `request` and keeping every field and value as it is. I am not restructuring the helper, because the aim is consistent naming, not a change in behaviour.

In the test I am also going to build the order URL through the shared endpoint helper instead of joining host, path and sealed parameters by hand. That needs the endpoints header. The URL it produces should be checked against the hand-built one.

The hand-off change is a pure rename inside one function, so there are no edge cases. The existing hand-off tests should pass unchanged. They should keep pinning the URL suffix, method, timeout, header, body keys and the disabled cache.